The record index carries its own open-addressing hash table over the distinct keys. That means slots, probing, growth and a separate key buffer, all hand-written inside the index. The import code has a text set and a text-to-number map of its own that do much the same job. This duplication should go. The index, the subject-code sets and the long-code lookups should all use one shared store-level text map and text set. Behaviour must stay exactly as it is now.

Right now RecordIndex holds slots_, used_ and a keys_ string. slotFor hashes the key and probes linearly. It doubles the table once it would pass half full, re-placing slots by their saved hash, and appends new keys to keys_. Each Slot carries the hash, the key offset and length, plus the record bookkeeping: single and list. The import side has ConjuntoTextos. It numbers texts and answers Contiene, and the catalogue importer pairs it with a parallel vector of codes. This is two hash tables over byte strings with the same shape.

I will take the key storage out of the index. The index will keep only a small Records value, holding single and list, with kNoList as the marker for "no list". That value sits inside a TextMap<Records>. add now does keys_.add(scratch_) and runs the same single/list promotion. remove does keys_.find and returns when there is no entry. build resets with keys_ = {}. I am not keeping slotOf and slotFor as a private helper, because the importer needs the same table with other values. It uses TextSet for membership and numbering, and TextMap<std::string> in place of the largosLeidos_/codigoDeLargo_ pair. Its add reports a first insertion through a bool out-parameter. The call sites in ListaCodigos and ImportaAsignaciones move to add, contains and size.

Some details must hold. A key whose single record is removed stays in the map with single 0, as it does today. Case-sensitivity stays as before. recordsOf probably needs rewriting on find too, and it still needs a look. Tests should pin the following. Keys with one record and keys with many both work, including out-of-order adds into a list. Removing the single record leaves an empty key. Growth past many keys works. TextSet hands out numbers from 0 in first-seen order. The "first row" value in codigoDeLargo_ is only set on first insertion.